When a Linux host runs two instances of the plug-in with their editors open, every editor's idle call pumps every editor's X connection, timers and posted messages. Hosts may drive different instances' editors from different threads, so one instance's idle ends up handling another's windows, and the shared list of connections is touched from several threads. Each editor's idle should handle only that editor's own windows. After one editor closes, the other should keep working through its own idle alone: it should still paint, and knob drags on it should still reach the host as a proper edit gesture.

Today the adapter's idle calls KestrelPumpEvents with no argument. That fires every due timer, paints every visible window that needs it, and drains all posted messages. The X11 presenter's PumpAll walks the whole Attached list, and a comment marks that list as UI-thread only. This holds while every editor lives on one thread. Hosts that run editors of separate instances on separate threads break it: two idles race on Attached and pump connections they do not own, and an instance can see its windows repainted or its timers fired by another instance's thread.

The fix is to give the pump a session, namely the editor's native parent window. Timers, painting and posted messages are then filtered to windows under that top-level window. The X11 presenter pumps only the attachment whose Window matches. A null window keeps the old behaviour of handling everything, so other callers still work. Attached gets its own mutex, and each attachment is used only by the thread that pumps its editor. A window procedure may destroy the session while it is being pumped, so the top window is looked up again under the state lock before each step, and the step returns quietly if the window is gone. Painting walks the session's tree parents-first rather than scanning all objects. Detach takes the entry out under the lock, destroys the window, and then closes the connection. I could have put one global lock around the whole pump instead, but that would still have one editor's thread pumping another's connection.

The adapter only pumps when NativeParent is set, so an idle without an open editor does nothing. Windows builds are untouched.

The test opens a second instance whose editor sits in its own window below the first editor, and pumps only the second's effEditIdle. It grabs the first editor's rendering of the Feedback knob, then closes the first effect. It drags the second editor's knob with XTest. The host calls for the second effect, collapsed over repeats, must be exactly BeginEdit, Automate, EndEdit, all on KestrelFeedback. The knob area in the lower window must differ from the captured default frame, which proves the second editor is still painted by its own idle after the first editor has gone.